Several trivial functions in this file spread a single statement over three lines. These include the anonymous-namespace checks TagGueltig and StundeGueltig, the TWochBereich and TWochenStunden constructors, their SetzeVersionen methods, and TWochBereich::Bereich. The rest of the code base is being moved to a style where short functions sit on one line, so the file reads inconsistently next to its neighbours. I want these bodies collapsed onto single lines to match the project's formatting, with no change in behaviour, so that later diffs stay small and formatter runs produce no noise.

Right now a handful of one-statement functions each take three lines: opening brace, statement, closing brace. TagGueltig checks that a day lies between 1 and kTage. StundeGueltig checks that a period lies between 1 and kStunden. The TWochBereich and TWochenStunden constructors store the sicht pointer and call SetzeVersionen with sicht.Versionen. Both SetzeVersionen methods resize their vector to n clamped to 0..kMaxVersionen, and TWochenStunden fills new entries with 0. TWochBereich::Bereich simply forwards to VersionsBereich. None of this is wrong. It just doesn't match the compact style being applied elsewhere; KuerzeText in the text helpers gets the same treatment.

The cause is purely formatting: these bodies are short enough to allow single-line short functions, and the formatter configuration now probably permits that. I'm only touching whitespace and line breaks. Every expression, clamp bound and default value stays character-for-character identical. I'm not renaming, restructuring or merging anything, and I'm not turning these into inline header definitions. That would change where the code lives and could affect other translation units, which goes well beyond a style pass. Functions with more than one statement, like Tag, SetzeBereich and SetzeStunden, stay multi-line because they don't fit the rule.

One thing to watch is line length. The TWochenStunden::SetzeVersionen line comes out fairly long, so I should check it against whatever column limit the formatter uses. If the tool is about to be run on the whole tree anyway, I should also check it agrees with these choices, rather than hand-formatting something it would immediately undo. Other files in the project likely need the same sweep; the text helpers are already being done. The rest still need a look for consistency.

Since behaviour doesn't change, no new test is needed. The existing tests should pass untouched, and a clean build is the main check. If anything, the useful pin is the formatter itself: a check-format step in CI that fails when the tool would rewrite the file. That keeps the code from drifting back into the mixed style.